The designer's own controls, the design surface and the draggable field list, are tied to the designer window. Each holds a pointer to it, includes its header, and calls its handlers directly. That makes them hard to reuse or test on their own, and it couples their lifetime to the window through a pointer that has to be nulled by hand. The controls should only report what happens to them. The window should decide what to do with those events, and the existing behaviour should stay the same.

Today DesignCanvas takes a w_Layouter* and forwards most of its events straight to it. Paint goes to mycanvas_Paint, a left press to mycanvas_MouseDown, with its result deciding whether the press is taken. Release goes to mycanvas_MouseUp, any unhandled key to mycanvas_KeyDown, and focus in and out go to their handlers. detach() nulls window_, and every event checks for that null. FieldList also holds the window pointer, and the canvas source includes w_layouter.h, so the dependency runs from the widgets back up to the window.

I'll turn each of those calls into a signal. A synchronous call can return a value and a signal can't, so pressed and keyPressed carry a bool* that the receiver sets. The canvas resets pressAccepted_ and used to false before emitting. With nothing connected, a press or key is then not taken. detach() becomes blockSignals(true), and the guards become signalsBlocked(), which keeps the old meaning of "the window is gone." The canvas still needs to know which drags are the designer's, and it used the window for that. So it gets the token (dragToken_) at construction instead of the pointer. The focus handlers used to skip the call when detached. Now they emit unconditionally and rely on the signal block, which matches the old behaviour.

In CreateControls I construct the canvas with dragToken_ and connect painted, pressed, released, keyPressed, gotFocus, lostFocus and dropped to the existing handlers, using lambdas where a bool* has to be written. FieldList drops its window argument and gets a rowDragged signal wired to l_fields_DragRow. Its startDrag still needs to be changed to emit that signal. A test should check that an unconnected canvas refuses presses, that a detached canvas emits nothing, and that the press result still decides whether the release is delivered.